In the person window, entering any one of the four lookup combos (place, region, country, company) currently re-checks and possibly re-reads all four lookup lists. So focusing the country lookup can reload the places list just because TKraj changed elsewhere. The wanted behaviour is that entering a lookup only re-reads that lookup's own list, and only when its table has changed since it was last read. This avoids needless queries and keeps each lookup's list current on its own.

Today the FocusIn branch in eventFilter calls refreshLookups() whenever the watched object is any of RxDBLookupCombo1 through 4. refreshLookups() runs DataMod->RefreshIfChanged for QKrajLookup, QPokrajineLookup, TDrzave and QPodjetja, each keyed to its table name. So a change to TKraj gets picked up when the user enters the country combo, and QKrajLookup reopens even though nothing on screen needs it. The pairing of combo and table is known in only one place, the hard-coded list in refreshLookups(), with a copy of the QPodjetja call in AddCompany.

I'll keep the combo-to-table pairing in one member, a vector of pairs filled in FormCreate next to the setLookup calls. A per-combo entry handler finds the combo in that vector and calls RefreshIfChanged on lookup->lookup() with the paired table. The focus handler then calls it only for the watched combo, and refreshLookups() loops over the pairs and calls the same handler. AddCompany calls it for RxDBLookupCombo4. It currently makes two identical RefreshIfChanged calls, and I'll keep that as two calls. A combo missing from the list does nothing, so other widgets are unaffected.

The test inserts a place, marks TKraj changed, and spies on QKrajLookup's afterOpen signal. It sends FocusIn to the country combo and expects no read. Then it sends FocusIn to the place combo and expects exactly one read, with the new "Žiri 4226" entry in the list. A second focus with no change in between must not read again, which shows that RefreshIfChanged still does the change tracking.